The simulated firmware can only fail a verified memory write as a whole, reporting the write's first address. To test how the host reports a fill or write that fails verification partway through, the simulator must be able to fail at a chosen byte, with that byte holding a wrong value.

Today `WriteMemory` writes every byte. If `faults.TakeVerify()` fires on a verified write, it returns a `StatusReply` with `kVerifyError` and the write's start address. The memory holds what was written, so the host's read-back after the error finds the correct data. That is why the host's handling of a failing unit (locating the unit that holds `m_detail`, reading it back, reporting its value) can't be exercised. I am making the fault carry a failing byte offset, counted from 1. When the offset falls inside the write, I store that byte inverted in memory and let the existing verify loop find the mismatch. That loop reports the real failing address and acts like a cell that doesn't take its value.

Offset 0 keeps the old behaviour: a failing verify read at the first address. An offset past `count` falls back to it too, so a test can't index past `data`. The fault API changes to return an optional offset and to take it when armed, and existing callers of `ArmVerifies` need updating. A test should arm a failure partway into a multi-byte fill. It should check the reported address and that the read-back value is the inverted byte within its unit.